When a command-line writer is pointed at a FIFO that no program reads, it hangs and waits for a reader. That holds for --report, --plot, --worksheet, --booklet and --export alike. It should fail at once and tell the user that nothing is reading that path.

Other output paths need the same care. Giving "/dev/stdout" while standard output is a pipe should work just as "-" does. A report into a missing folder should be refused, as the other writers refuse it. A link to a file that does not exist should be refused, and nothing should be created where the link points.

Today every file goes through WriteWholeFile. For a path that exists but is not a regular file, it calls WriteInto, and WriteInto opens the path with a plain blocking O_WRONLY. On a FIFO with no reader, that open never returns, so any writer aimed at such a FIFO hangs the program. The shared rules also say a symbolic link is followed even when its target does not exist yet, and the target is then created there. The "dangling" case in the file tests currently expects exactly that. Probably "/dev/stdout" on a pipe resolves through /proc to a descriptor name that is not a real path, so it is not treated as a thing to write into.

The fix belongs in the shared writer, not in each command-line option. WriteInto should open with O_NONBLOCK and O_NOCTTY. ENXIO then means no reader, and it becomes a readable message naming the path as the user gave it. After the open succeeds, WriteInto clears O_NONBLOCK so the bytes still stream with waiting for the reader. I could add a timeout or a per-writer check for FIFOs instead, but that would mean five copies of the same rule, and a timeout only shortens the wait rather than ending it.

ResolveWritePath needs to refuse a link whose final target is missing. The reason should read "it is a symbolic link to X, which does not exist". It should also tell the caller, through a throughSystem flag, when it followed a link inside /proc, which it detects with statfs and PROC_SUPER_MAGIC. Such a path must be written into by name, not replaced. In a folder that anyone may write and that has the sticky bit, a link should be followed only when it belongs to the user or to the folder's owner, matching the system's own rule. The header comment needs rewriting to state these rules, including that a missing folder is refused unless the writer makes its own. The report path probably still needs a look to confirm it goes through the same refusal as the other writers.

There are edge cases to cover. A FIFO reached through a link should be refused under the link's name and must stay a FIFO. A dangling link pointing into another folder must not create anything there, and the link itself should remain. If --report creates intermediate folders today, that has to stop, and "a" must not appear after a refused write to "a/b/c.prb".

The command-line tests should pin down the user-visible behaviour. A table-driven test runs each of the five writers against a fresh FIFO in a temporary folder. Each run must exit non-zero with "No program is reading" followed by the path. A second test covers the remaining cases. A report to "/dev/stdout" must succeed, begin with the same output as "-", and contain a known title. A report into a missing folder must fail with "does not exist" and leave no folder behind. A report through a dangling link into another temporary folder must fail with "which does not exist" and leave the planted target absent. mkfifo needs the sys/stat header, which is already included, and I will add unistd.h as well.